In the tax statement window, a very long amount (fifteen digits, or a large negative figure) is wider than its column. It is drawn past the left edge of its cell and over the caption beside it, or it gets cut off by the cell clip. This happens in the main statement and in the breakdown views, in both the 2019 and 2018 editions. Every caption and amount should always appear whole inside its own cell, so the statement stays readable whatever the figures are.

Right now the statement cell painter measures the text with the cell's font. It sets the horizontal offset to the cell width minus the text width minus a margin: 5 dots for column 0 and 20 for the amount columns. It halves that for centred rows, and for centred-vertical rows it puts the top at the middle less a few dots. When the text is wider than the cell, the offset goes negative, so x falls left of the cell. The clip rect then cuts the text, or it lands over the neighbouring caption. On rows the breakdown views keep at plain height, the centred y can also push the foot of the text below the cell. The comment there even accepts that loss.

I'll take the placement out of the painter into a free function, declared in the header, that returns the font to use and the text's box. Then a test can check the same geometry the painter draws with. That is more reliable than trying to read pixels from a long amount. Inside the function, while the text is too wide for the cell less its margin, I step the size down. I use pixelSize when it is set, down to 6, and otherwise pointSizeF in half-point steps down to 4.5, then I stop. I clamp the offset at zero and clamp y so the box stays between the cell's top and its bottom. The painter then just draws at the returned box with the returned font.

The test fills ten per-person fields with the longest positive and negative amounts, married, in both editions. It walks the main view and every breakdown view and asserts that each non-empty cell's box is contained in its visualRect.